The request information buffer a host hands the driver is followed by guard bytes, which catch a write past the buffer's end. A read past the end goes unnoticed, though, because the guard bytes are ordinary readable memory. A driver that reads too far when it parses a set request is never flagged. I want an opt-in host option that makes such an over-read stop the run under AddressSanitizer, and I want the fuzzing rig to turn it on. Normal test hosts should keep the current behaviour, where the verifier reports an over-write.

Today, Ndis::request moves the caller's buffer into request_buffer_ and resizes it to buffer_length plus kGuardBytes, filling the tail with kGuardFill. Later, finish_request copies the first buffer_length bytes into the record. Because the guard exists only as a fill pattern, it can show a write after the fact, but it can never show a read. Under AddressSanitizer I can poison the tail region from buffer_length to size() while the driver holds the request, so that any access there aborts right away. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the helper will do nothing otherwise.

I'm making this opt-in through a new Options field rather than always on, because poisoning also turns an over-write into an immediate abort. That would pre-empt the verifier's own guard check, which existing tests presumably rely on. The fuzz Rig sets the field to true, since for fuzzing a crash at the exact faulting access is what I want.

The ordering needs care. request_buffer_ is reused, and a request left pending at a halt never reaches finish_request, so its tail stays poisoned. Before moving a new buffer in, I unpoison the whole old buffer (offset 0) so the vector's move and resize do not touch poisoned memory. In finish_request I unpoison before the guard bytes are inspected or the buffer is reused. The helper returns early when size() is not larger than length, which covers the empty case. Other places that read the guard, or free the buffer at teardown, probably need a look too. A test under ASan should check that a driver reading one byte past the buffer aborts with the option on, and that it is silent with the option off.